Folders with a container class of no known kind get the wrong default message class today. A custom class yields "IPM." plus its suffix, and a lowercase "ipf.contact" is passed through unchanged. Outlook treats such folders as mail and ignores letter case when matching the known kinds. The default should follow that rule so that folders are classified and exported correctly.

Today `defaultMessageClass` maps the known families to their IPM classes. For any other "IPF." class except "IPF.Imap" it returns "IPM." plus the suffix, and it hands back a class without the "IPF." prefix untouched. So "IPF.Contacts" becomes "IPM.Contacts" and "ipf.contact" stays lowercase. On the store side, `folderKindOf` matches only exact "IPM.*" strings and returns nullopt for anything else, while `isContactClass` does its own case-insensitive prefix check. I'd rather have one rule: match a family case-insensitively, either exactly or followed by '.', and fall back to mail. Inventing a class nobody recognises is the thing to avoid.

`folderKindOf` then returns Mail rather than an optional, so its callers probably need a look. The store tests change to match. "Custom" now expects "IPM.Note" and "Lowercase" expects "IPM.Contact". The edge cases to pin down are "IPF", "IPF.", "IPF.Files", "Custom.Thing" and "IPM.Contact" given as a container class, all of which should give mail. "IPF.Contacts" must not match Contact, because the family has to end at the next character or be followed by '.'.